Every trial of the simulation reaches the random source through a virtual call, three per trial. That makes the hot loop slower than it needs to be, and it also blurs the benchmark: the floor without reseeds still pays that dispatch. The loop should be compiled for the concrete generator while the window still works with any source. The benchmark should also report, on its own, what the clock read inside a reseed costs.

Today run_simulation takes a RandomSource& and calls reseed_from_clock and next_single virtually, three calls per trial. In the benchmark, NoReseedSource derives from RandomSource and overrides reseed with an empty body, so the floor keeps the dispatch. The gap between the floor and the full run then mixes the clock read and the stir, and nothing splits them apart.

I'm turning RandomSource into a concept and making run_simulation a template in its header, so each source gets its own loop. Leaning on devirtualization of final classes is the other route the code suggests, but it depends on inlining across translation units. The window still needs one type it can hold, so a std::function runner built by runner_on wraps a whole run. That costs one indirect call per run, not three per trial. simulate and frmzarandola take that runner in place of a source reference. ScriptedRandomSource drops its base. The clock tests use a FrozenClock type with a static now_ns, in place of a function pointer, through BasicClockRandomSource.

In the benchmark, NoReseedSource stops deriving and run_and_report becomes a template over the source. I also add a benchmark that reads CoarseMonotonicClock::now_ns() alone, which is probably the clock the generator uses, so a reseed's cost can be split between the read and the rest.

The loop body stays the same, so the tests should pin down its contract. The scripted source should still see one reseed and two draws per trial, first wheel first. A count of 0 or a negative count should run no trials. 2147483647 should still throw Overflow after its last trial.